The fake platform that the journal and settle tests run against cannot stage several situations that a real Save in place can meet. A folder can sit where a file is expected. Another process can change a file just before the program opens it. A disk sector can refuse a write at one place in a file. Without these, the tests cannot check how settling behaves when it finds any of them.

In the fake, nameTaken looks only at files, symlinks and hardLinks, so a folder at a name looks free. openFile checks refusals, then the open-step failure, then a symlink opened by its own name. After that it looks the entry up in files, so a folder path comes back as notFound. The write call fails only through Step::write, a handle that does not exist or is not writing, or a short write. That is too coarse to fail at a chosen position. I'm adding two hooks to FakePlatform. beforeOpen runs at each open, after the refusal check, with the path and mode. The other process can change bytes there before the program holds the file. refusesWrite is asked with the handle's entry and position and fails the write before any bytes land. I use callbacks because the counters, such as brokenWrites and deleteRefusals, cannot aim at one entry or one offset.

For folders, nameTaken now also counts folders. openFile answers notAFile when a folder is opened by its own name (readOwnName or writeOwnName) and accessDenied otherwise, which is probably what Windows gives. A folder path must never reach the files lookup. Tests should pin down several things. A folder in the journal's place or the hosts file's place is reported and not overwritten. A refused write at a given page leaves the bytes before it intact. A change made inside beforeOpen is what settling then sees.